The test helper that drives the real program under Xvfb can only find the program's top-level window, read its size, and ask it to close the way a window manager's close box does. Tests cannot yet check where the window stands on screen or move it the way a player dragging it would. Without that, nothing covers whether the program remembers or restores its window position. Tests need a way to read the window's on-screen position as the toolkit's frame position means it, and a way to ask the window manager to move it as a user action would.

Right now the header offers window lookup, a size query through XGetWindowAttributes, and request_close, which sends WM_DELETE_WINDOW. It has nothing for position. Reading position is less simple than reading size. The coordinates XGetWindowAttributes gives for the client window are relative to its parent, and under a reparenting window manager that parent is the frame. To match the corner the toolkit reports as the frame position, I walk up with XQueryTree until the parent is the root or there is none. I then read the attributes of that outermost window. Without a manager the walk stops at once and the window itself answers. A failed XQueryTree or attribute read means the window is gone, so the function returns false, as size does. I install ignore_errors first so a vanished window does not abort the test. The children list is freed on every step.

To move the window I do not call XMoveWindow on the client. A manager would intercept that, and it would not look like a player's drag. Instead I send the root a _NET_MOVERESIZE_WINDOW client message with SubstructureRedirect and SubstructureNotify masks. Its flags are north-west gravity (1), x and y present (bits 8 and 9), and source 2, meaning a user action, so the manager honours it as a move by the user. Width and height are left out, so only the position changes. I flush afterwards, since tests typically wait on the result.

A test should move the window to a chosen point and poll the frame origin until it arrives. It should then restart or close the program and check that the position persists. I should still check that the Xvfb setup actually runs a manager that supports _NET_MOVERESIZE_WINDOW.